Every band costs the audio thread work on every block even when nothing audible changes. When dynamics are on, the gain moves each block, so the band is redesigned each block. That redesign repeats trigonometry for a corner frequency that has not changed, raises the attack and release coefficients to a power again for the same block length, and publishes the full coefficient set including sections the shape does not use. The per-band checks for "nothing to do" also pay for a function call. Cut this steady per-block cost without changing the filter output or what readers of the published design see.

Right now `BandState::design()` calls `designBandSections` with the clamped corner frequency and the sample rate, and each `make*` helper computes `std::cos (omega)` itself. `designDetector()` also computes omega and `std::sin (omega)` every time it runs. `applyDetectedLevel` calls `std::pow (attackCoeff, numSamples)` or `std::pow (releaseCoeff, numSamples)` once per block. It then sets `needsRedesign`, so with dynamics on the whole chain runs on every block. Once that is done, `publishDesign()` writes the whole `BandDesign` through the seqlock, and that includes all `maxSections` coefficient sets, even for a shape that uses one.

Most of that work depends on inputs that almost never change. The trigonometry depends only on the clamped corner frequency and the sample rate, and a dynamic gain step leaves both alone. So I will pass the design helpers a precomputed set of corner terms (omega, sin, cos) in place of omega. The band will keep one such set, along with the fc and rate it was built for, and rebuild it only when either differs. I compare with equalities, so a NaN always counts as a change and the terms are rebuilt rather than kept stale. The detector gets the same treatment, keyed on the raw `frequency` and `sampleRate`. The per-block powers are cached the same way, keyed on `numSamples`, `attackCoeff` and `releaseCoeff`, so a change from `updateTimeConstants` or a different host block size invalidates them on its own. I key these caches on their inputs instead of adding invalidation calls in `prepare` and elsewhere, because a missed call would leave stale coefficients in place, while a key mismatch cannot. The remembered keys probably need to start at a value that can never match, such as NaN from `<limits>`, so the first call always computes.

For publishing, I move `sections` to the end of `BandDesign` and add a `usedBytes()` that returns `offsetof (BandDesign, sections)` plus the size of the sections in use, with `numSections` clamped to the range 0 to `maxSections`. The write then passes that byte count. This only works if the seqlocked copy accepts a length, and that part of the copy code still needs a look. `offsetof` also needs `BandDesign` to stay standard-layout, so I should keep it free of anything that would break that. Sections past `numSections` in a reader's copy are left over from earlier designs. Every consumer must respect `numSections`, and I should check that `getComplexResponseAt` and `getMagnitudeAt` do.

The cheap early-outs in `smoothTowardsTargets`, `redesignIfNeeded`, `publishIfSettingsChanged` and `settingsDifferFromPublished` move inline into the header. The real glide work stays out of line under the new private name `glideTowardsTargets`. The NaN-preserving equality forms stay as they are.

I also add a `designCount` that goes up on every design, so that anything holding a copy of the coefficients can tell that its copy is stale. The overload of `designBandSections` that takes fc and sample rate stays for other callers. It presumably just builds the corner terms and forwards to the new overload.

Tests should confirm that output is bit-identical to building the corner terms fresh on each redesign. Several cases need coverage: a gain-only redesign, a frequency change, a `prepare` at a new sample rate, changed attack or release times, and a change in block size. A read after a design that drops from many sections to fewer must give correct magnitudes. A NaN frequency must not freeze the old corner terms. The detector's band-pass must follow a frequency change.